Several test sources and test support files have lines that run well past the project's line-length limit, mostly long SQL statements and nested conditionals. This makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In the Rights test, the LoadedFromTheUserRow case inserts a second user row. It calls keyward::db::Database(path).Execute with the INSERT statement on the same line, so the line runs far past the column limit. The same thing happens elsewhere. The old-database builder has chained ternaries for the delete triggers and one-line INSERT calls. The data-function and OpenDb tests have long EXPECT_EQ comparisons. One using-declaration list is also out of alphabetical order. No logic is wrong; this is purely a formatting problem.

I'll apply the formatter's wrapping consistently rather than shortening SQL strings or renaming things, so the statements stay textually identical apart from splitting long literals at a space. The main edge case is splitting a string literal: each piece has to be adjacent so the concatenation reproduces the exact SQL. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting kept behaviour intact.